Adding a multi-line text area when its pages cannot get memory has no path that refuses the add and tells the user. The pages are small heap bitmaps, so the owned-allocation fault tests never reach this case. Wanted: the area is not added, the user hears once which area it was, the project and its next save are unchanged, and the same add succeeds once memory is back. Tests must be able to exercise this.

Today AddArea pushes the new record into the slot, gives it its program, and only then calls RebuildPages for kinds flagged RebuildBeforeBorders. By that point the area is already in the project, so a std::bad_alloc there has no clean place to be refused. I move the rebuild ahead of the slot push and NewKey. I set the program on the record first, catch bad_alloc, call RefuseForMemory with the record's name, and return nullptr. That way no key is used up and nothing is modified. The area added next should then take the same name, which the test checks against EditNoMemoryMessage.

The other half is testability. NewPixels hands bitmaps under OwnedBuffer::MappedFromBytes straight to QImage, so the fault injector never touches them. I want an opt-in switch, off by default, so that small bitmaps count toward OwnedAllocationFails only when a test asks. When that check says fail, NewPixels returns a null QImage. I still need to look at whether RebuildPages turns a null image into bad_alloc. The FaultsOff guard must also turn the switch back off. The test should pin down a failed count above zero, an unchanged area count, empty WindowKeys, exactly one dialog, identical saved bytes, and a successful retry.